Two designs finished within the same minute get identical result-file names, so the second one silently overwrites the first one's CSV files. Because each writer rebuilds the time stamp itself, one design's files can also end up under two different stamps if the minute changes mid-run. A failed write (full disk, file size limit, file removed while open) leaves a truncated file behind, and that file may already have replaced a good one. Each design's files, plot images and run log should share one name stem that no other design uses. A failed write should leave nothing partial and should keep any earlier file intact.

Today `KALTAP_File_Stamp()` returns CCYYMMDD_hhmm_ from the clock, and each writer calls it through `open_result_file`, which opens `<stamp><base>` with `UNIT_Mode::Write`. A second design in the same minute reuses the same names and replaces the first design's files. Writers called either side of a minute boundary split one design across two stems. When a write or close fails, `Result_File` hands over to `RUN_LOG_Write_Failure`, and the header admits the file is then incomplete. Since the open already truncated any earlier file of that name, that earlier file is lost as well.

I will make the stamp the stem of the current design's result set. It is chosen once and held while the set is current. Its form is "CCYYMMDD_hhmm_", or "CCYYMMDD_hhmm_<k>_" when an earlier design of that minute already took the plain stem. The stem is the first one in the minute that no file in the folder carries. That check covers result files "<stem>_<name>" and run logs "<name>_<stem>.txt". A file belonging to a later stem ("_2_…") must not block the plain stem. The writers then drop their dependence on the clock. For writing, I open with a replace mode that writes under a temporary name and gives the file its real name only at close. That is better than deleting a partial file afterwards, because it never destroys the previous good file. I am turning `Result_File` into a class with a destructor. A stop raised before `finish()` discards the temporary file and releases the unit if it is still held. `fail()` clears the unit before calling the no-return log failure, so the unit is not released twice. The plot module's comment should say its PNGs share the stem.

Tests should cover several things. The stem sequence over a folder that gains files between sets, with the stem staying fixed while a set is current even when new files appear. A file-size-limit case that gives EFBIG, alongside /dev/full. The Uncreatable test should fix the stem before creating its blocking directory. The failure tests also need the run log of a second design to carry "_2".